Reminders currently count down and pop up at any hour and on any day, including nights and weekends. Users want to set the days and the time span when reminders run, for example weekdays from nine to six. Outside that span no countdown should run and no card should appear. The app should still show as running, and the state should say when reminders will come back. When the span begins again, a fresh countdown should start. The behaviour must hold across sleeps and changes of the wall clock, and changing the hours should apply at once.

Right now `plan` knows only two outcomes for a running scheduler. With nothing enabled it enters Empty. Otherwise it enters Counting and arms `timer_` with `StartTimer` for the wait. Nothing checks the time of day, so a countdown runs around the clock. The store will now hold an `ActiveHours` value, which I read through `store_.Hours()`, and `store::IsActive` and `store::NextChange` answer whether a moment lies inside the hours and when that next changes. The scheduler has to use them.

I'm adding a new running phase, OffHours, instead of reusing Empty. Empty means nothing is enabled, while OffHours needs its own wall timer for when the hours start, plus a `resumesAt_` that the state reports through `ResumesAt()`. `ResumesAt()` returns a value only while the phase is OffHours. `plan` checks the hours first. When outside them it enters OffHours, stores `NextChange` and arms `timer_` with `StartWallTimer`, wrapped in `whileCurrent` so that a stale handler does nothing once the phase has moved on. When the hours begin, that timer calls `planFresh`, which plans a fresh countdown rather than resuming the old one. I use a wall timer here because the start of the hours is a clock time, not a duration, and it should also fire correctly after a sleep.

When the scheduler is inside the hours it also has to notice their end, and that end can come in the middle of a countdown. I don't want to disturb `timer_`, so I'm adding a second timer, `hoursTimer_`, armed by `watchHoursEnd` for the next change. It calls `checkHours`, which compares whether the hours are active with whether the phase is OffHours. If the two disagree it calls `plan`. If the hours are still active it only re-arms the end timer. `checkHours` leaves Showing alone so an open card is not torn down, and it does nothing when the scheduler is not running. `ClockChanged` calls `checkHours` first, because the clock can jump into or out of the hours. `Stop`, `PauseUntil` and `plan` reset `hoursTimer_` so no handler is left pointing at an old state.

`HoursChanged` keeps a countdown that is still inside the new hours and only re-arms the end timer. It plans again when the scheduler was OffHours or when it now falls outside the hours. `closed` needs an OffHours case in its switch. The store also needs a setter and the state needs the new fields, and both of those live in the other files.

The tests should pin down a few things. Starting outside the hours leaves no countdown, exactly one live timer, and `ResumesAt` set to the start of the hours. When the hours begin, a countdown starts whose Since is that start. At the end of the hours the countdown stops and `ResumesAt` jumps to the next active day, skipping the weekend, with no window opened. A sleep or a clock change into the hours starts a countdown, while a clock change past them does not. New hours keep a countdown that is still inside them and stop one that falls outside.